Two overloads of `Decimate` thin chart data to the pixel width: one takes x and y vectors (the viewer's column arrays), the other takes the live charts' deque of points. They are declared and written apart and do not agree on when to thin. The vector overload keeps every point until there are more than four per pixel column, while the deque overload is documented to keep everything only when the points fit in the columns. I want one behaviour for both, so live and recorded views of the same data draw the same. Neither caller's storage should be copied just to be thinned.

Today the vector overload of `Decimate` takes x and y, uses the shorter length as n, and returns every point when `columns < 1` or `n <= columns * 4`. Otherwise it finds the x range with `minmax_element`, buckets each index into one of `columns` slices, and records for each slice the first, lowest-y, highest-y and last index. It then emits those indices sorted and de-duplicated, so order is preserved. The deque overload is declared in the point-series header. Its comment says it returns all points when they fit in the pixel columns, and otherwise per column the first, lowest, highest and last point in their original order. That is the same algorithm with a different cut-off, kept in a second place.

The need is to have one implementation and one threshold. The obvious route would be to convert the deque into two vectors and call the existing function, or the reverse. Either way copies a possibly large live buffer on every redraw, which is exactly the cost decimation exists to avoid. So I'll write the algorithm once as a template in an anonymous namespace, parameterised on a point-accessor callable. Each public overload passes a small lambda: one builds a `QPointF` from `x[i]` and `y[i]`, the other returns `points[i]`. Both storages are random access, so the extra accessor calls used to compare y against the current low and high are cheap. `kNone` and `Slice` move out of the function body into the anonymous namespace alongside it.

For the threshold I'm taking the deque overload's documented rule, so both return everything only when `n <= columns`. This does change the vector overload: inputs between `columns` and four times `columns` points are now thinned where they used to pass through untouched. That is intended. It is also mild, because up to four points per column survive, so each column keeps its first, lowest, highest and last point.

Edge cases to keep right. With n of zero and positive columns, the early return triggers before the accessor is ever called with index 0. When every x is equal, width is zero and everything lands in slice 0. `columns < 1` still returns all points. A point exactly at the right edge is clamped into the last column. The sort and unique step must stay, so that a point that is both first and lowest is emitted once and order is kept.

The deque overload's declaration leaves the point-series header, and with it the `QList` include. It presumably moves into the shared decimation header, so the chart-text code that calls it needs that header included. Its old definition elsewhere needs a look so it can be deleted rather than clash. A test should pin four things. The new cut-off should be exact at `n == columns` and `n == columns + 1`. Output should stay in original index order with no duplicates. Each column's extreme y values must survive. Finally, the two overloads should return identical lists for the same data given once as vectors and once as a deque.